The tree view's rows do not line up. A folder row that draws no icon box still places its name as far right as one that does, while a leaf row without an icon box puts its name on the first slot, where a folder's expand button would sit. As a result, in some combinations a child's name starts no further right than its parent's, so the hierarchy stops reading as a hierarchy. Rows without an icon box should place their name in one consistent column for both folders and leaves. At every level, a child's name must start at least one indent right of its parent folder's name.

Today ComputeTreeRowBoxes handles the no-icon-box case differently for the two kinds. A folder keeps the button box and puts its text at 65 in the test geometry, exactly as if the icon slot were still occupied. A leaf drops both boxes and starts its text at 21, which is the button's left edge. With a level's text origin advancing by one indent, a leaf child without an icon box can land no further right than, or barely right of, its parent folder's name. The folder itself wastes the gap where an icon would go. The cause is that "no icon box" was treated as "skip the leading slot" for leaves but "reserve everything" for folders.

I want a row without an icon box to put its text where a leaf with an icon box does: one slot after the first box, at 43 here, for folders and leaves alike. The folder still shows its button at 21–40 and reports an empty icon rectangle. The leaf still reports empty button and icon rectangles. Only the text rectangle moves, and the right edge stays at 195. I prefer this to shifting the leaf text alone, because that would keep the folder's empty icon gap and leave the two kinds misaligned.

The row-box table needs its two no-icon expectations changed to 43. Beyond the fixed cases, a test should pin the invariant itself. It builds geometry the way the tree does, with text left equal to (level + 1) times an indent of 19. For levels 0 through 3 it checks that every kind and icon-box combination at the next level starts its text at least 19 right of the parent folder's no-icon text. Scoped traces for level and icon setting will point to the failing case.